On Windows with more than one monitor, the renderer keeps its own list of scene views. It builds and initializes a scene each time it opens a monitor window, resizes scenes by hand as windows move, and pushes the list back into the frame loop after every change. The escape key and pointer-distance end rule are also written inline in the main loop. The Linux program now shares a scene-side view collection and an end check with the frame loop. The Windows renderer should be brought onto the same model, so both programs stay in step and monitor changes keep every window's scene right.

Right now the renderer holds a `std::vector<SceneView>` plus a copy of the texture bitmap in `g.texture`. `CreateRenderWindow` reads the texture and emplaces the first view. `OpenMonitorWindow` calls `ResizeScene`, emplaces another view and runs `InitScene` with a seed offset by the view count. `CloseMonitorWindows` pops views alongside windows. `LayOutWindows` makes each moved window's context current and resizes its scene. Both close and layout then call `g.frames->SetViews`. After each turn the main loop looks at `TurnOutcome.checkEnds` and does the Escape and cursor tests itself.

The frame loop has changed underneath this. It now takes a `SceneViews&` instead of a span. `Turn` takes an `EndCheck&` and returns whether to end. The painter is handed a `SceneView&` whose `place.target` says which window it belongs to. The renderer has to follow.

My plan is to make `g.views` an `std::optional<SceneViews>`. It is built once, after the GL context exists, from the clock, the moved texture bitmap, `kInitialRainInterval` and `ClockSeed`. An empty bitmap still exits the process as the old `InitScene` failure did, after tearing down the context. The views need a way to make a target current, so I add a small `GlViewTargets` subclass that maps target 0 to the own window and i + 1 to `others[i]`. I don't pass a painter method for that. `ArrangeViews` reads the client rect of the main window and each other window's area, then hands whole-window places to `Arrange`. Layout, `WM_SIZE` and creation all call it.

That lets the per-window `ResizeScene` and `InitScene` calls, the `SetViews` calls and `g.texture` go away. The one exception is the `ResizeScene` in `WM_SIZE`, which stays beside the new `ArrangeViews` there.

Order matters when closing. Windows must not be destroyed while views still point at their contexts. So `CloseMonitorWindows` first rearranges down to the first `keep + 1` places, reusing the places the views already have, and only then destroys windows. It only does this when there are windows to drop and views exist. At shutdown, all other windows are closed, leaving the own window's view. `g.views->Clear(g_targets)` has to run before `DestroyRenderWindow`, so textures are released while the main context still lives. `WM_SIZE` can arrive before the frame loop exists, when `g.views` may still be empty. I guard the arrange behind `g.frames != nullptr`, which is set only after the views exist.

The end test moves into a `RendererEnds` check. Escape ends at once. The cursor is read only when steps ran or nothing was drawn. That keeps the old rule that unpaced frames don't each pay an `X` round trip under Wine, now written as an early `false` when `steps == 0 && drew`. The main loop shrinks to `done = frames.Turn(...)`. I keep the `TurnOutcome.checkEnds` gate out of the renderer, since the loop now decides when to ask.

For tests, the frame loop suite with `NoGlTargets` already pins the painting per target and the end-check counting. On the Windows side I'd check by hand that going from two monitors to one and back leaves a live scene on each window, with no view painting a closed window. I'd also check that Escape and a far pointer move still end the program, and that moving the pointer with frames drawing unpaced doesn't read the cursor every frame.